The single-instance check adds latency to every start. When it records who holds the lock, it empties the lock file before writing, and on disks that discard freed blocks this costs milliseconds each launch. The holder note should be written without that stall.

Right now, once the lock is held, anotherIsRunning records the holder (pid, executable name, host name, one per line) by calling ftruncate(fd, 0) and then write. Cutting the file to zero on every start frees its data block. On a disk that discards freed blocks, that discard holds the start up for milliseconds, only to store a note that a QLockFile reads and that the lock does not depend on. The fix is to write the new note over the old one with pwrite at offset 0 and then ftruncate to the note's length. The file then keeps its block, and truncation only trims any tail left by a longer earlier note. Using pwrite instead of write also means the note starts at offset 0 no matter where the file position is.

Edge cases are a note longer than the last one, where the file grows and the truncate is a no-op, and a shorter one, where the leftover tail has to go. If a write is partial, ftruncate is skipped because of short-circuiting, and the result stays ignored in [[maybe_unused]] noted, as it is now. A test should check that after a longer holder note is followed by a shorter one, the file contains exactly pid, name and host, each followed by a newline, and nothing else.